The pass/fail/aborted unit counting is written twice, once in the box session and once in the slot row widget. Each has its own three counters and the same switch over the outcome. If the outcome enum grows or the counting rules change, the two copies can drift apart. Counting should live in one shared place.

Today BoxSession and SlotRow each keep their own passed_, failed_ and aborted_ as uint64_t fields. Each bumps them with an identical switch on UnitOutcome: BoxSession in Record, SlotRow in ShowResult. The duplication is the whole problem. I want one small aggregate next to the UnitOutcome enum, in the header both already use. It holds the three counters and a Count method with the switch. I'm keeping the fields as plain public members, not wrapping them in getters, because Snapshot copies them into SessionSnapshot and the SlotRow accessors and ShowCounts only read them. Putting the struct beside the enum keeps the switch in sync with the enumerators. A switch with no default should also let the compiler flag a new outcome that isn't handled.

Besides the header, both class declarations swap their three fields for one tally_. Record, ShowResult, ShowCounts, Snapshot and SlotRow's passed()/failed()/aborted() read through it. All counters still start at zero, so behaviour shouldn't change. A test should count each outcome once and several times, and check that only the matching field moves.